The ORVDate test suite has split closely related checks into separate small tests. The tm-form checks (a leap second, years at the int limits) stand apart from the test on unset dates, copies and unchecked years. The Paris local-time checks stand apart from the UTC conversion test, though both change the process time zone. I want these folded into the neighbouring tests they belong with, and each combined test named for everything it now covers. Every assertion should keep its exact expectations. The result should be a shorter suite in which time zone changes happen within a single test.

Today the suite has four tests in this area. The first checks that an unset ORVDate reads as zeros, that copies keep their fields, and that the year is not range-checked, for example -5 and INT_MAX. The UTC conversion test sets the zone to "UTC0", checks 2147483647 as "2038/01/19-03:14:07", and walks days from 1970 to 2037 comparing against the system. A separate local-time test then switches to kParisTimeZone and checks winter and summer offsets, the March 2024 gap, and that INT32_MIN reads in 1901. A fourth test feeds the tm form a leap second and extreme years.

The tm-form test is really a continuation of the first one. Both are about which fields pass through unchecked and how construction and copying behave at the limits. The local-time test is the second half of the conversion story, and it mutates the same global time zone state that the UTC test sets. Having two tests that each call SetTimeZone probably leaves the zone depending on which test ran last. Keeping both zone switches in one test makes that sequence explicit and contained.

Other layouts are possible. I could keep the tests separate and reset the zone in a fixture, or add a shared helper. Both add machinery the suite does not need for two calls to SetTimeZone. Folding the bodies together keeps the code as it is and only changes grouping. The cost is that a failure in the UTC half hides the Paris half. The UTC loop uses ASSERT_EQ, so its first failure ends the whole combined test. I accept that, because the Paris checks use the same conversion code and would probably be suspect anyway.

The assertions move unchanged. In the first test I append the tm block after the INT_MAX year check, with its comment. It takes GetTM of 2016/12/31 23:59:59, sets tm_sec to 60, and expects the date to read as 23:59:59. It then sets tm_year to INT_MAX and expects GetYear to return INT_MAX. Finally it expects tm_year of INT_MIN to stay INT_MIN, and tm_year of INT_MAX to be INT_MAX - 1900. The last two pin that the year-to-tm_year offset saturates or wraps as the existing code does rather than overflowing. I am not changing that behaviour here, only relocating the check. In the conversion test, the Paris section, including the 1901 check, follows the random-second loop directly.

The names must say what each test now covers. The first becomes UnsetDateReadsAsZerosAndCopiesAndTheTmFormTakeALeapSecondAndYearsWithoutLimit. The second becomes UtcConversionCoversTheSigned32BitRangeAndLocalTimeFollowsTheZone, and its leading comment gains a clause about local time following the zone and its daylight saving. Anything that filters tests by the old names, such as CI filters or scripts, probably needs a look, since four names disappear.

What the tests pin down is unchanged: leap seconds clamp to :59, extreme years survive the tm round trip, and local time tracks the zone, including the DST gap and the pre-epoch Paris midnight. After the merge the process ends the combined test in Paris time rather than UTC. I should check whether any later test in the file assumes a particular zone without setting it. If one does, it should set the zone itself.